Serving a static file today costs more file-system work than it needs. The server opens the file and then makes separate calls to check that it is a regular file and to get its size. Paths arrive as UTF-16 and are converted on every call, and on POSIX each read also updates the file's access time. Reading a file for serving should cost one open and one look at the file. The caller should get "is it a regular file" and its size from that single open, and the path should be passable already in native form.

Right now `open_for_read` takes only a `std::u16string`. On POSIX it converts that with `to_native`, opens with `O_RDONLY | kOpenFlags` and runs one `fstat` for the registry key and the folder check. Then `clear_nonblock` makes an `F_GETFL`/`F_SETFL` pair. After that, `serve_file` calls `is_regular()` and `size()` on top of that. The open's `fstat` already holds all of this, and on Windows a single `GetFileInformationByHandle` gives both facts. So I add an optional out-parameter to `open_for_read` that carries `regular` and `size` (size stays 0 when the file is not regular). I also add overloads that take a `NativePath`, both for `open_for_read` and for `file_attributes`, so the static handler can build paths straight from the site folder. I keep the optional pointer so existing callers don't change.

On Windows, `GetFileInformationByHandle` is not meant for pipe handles, so I check `GetFileType` first. A non-disk handle, or a directory, yields `regular = false`. On POSIX I try `O_NOATIME`. Only the file's owner may use it, so on `EPERM` I open again without the flag and clear a process-wide atomic so the refused open isn't paid again. `clear_nonblock` will then take the flags to keep, so it needs no `F_GETFL`. Tests should check: a folder is refused, a pipe or device reports `regular` false, `size` matches the data length, the `NativePath` overload behaves like the UTF-16 one, and a non-owned file still opens after the `EPERM` fallback.